The texture preloading worker should cost nothing while it has no work. Before any request, and again after it has served a preloading list, it should stay asleep until a new request arrives. Nothing in the test suite pins this down, so a regression to polling or timed waits would go unnoticed. That matters because the engine's idle threads are meant to wake rarely and to take no memory while they wait.

I want a texture manager test that holds the preloading worker to "no wake-ups while idle". The same kind of check is going in for the debugger worker. I can get the worker's id from manager->GetPreloadingThread().GetThreadId() and hand it to the shared QelTest::WakesWhileIdle helper as a one-element set, so the check belongs next to the existing preloading test, reusing its fixture, Write, Image and list-file setup. Looking the thread up directly avoids the before/after thread-id diff the debugger test needs, because here the manager exposes the worker. I still need to look at how the worker waits today. If it sleeps on a timeout, the new expectation fails and the worker must move to a blocking wait on its request queue.

The test checks two idle stretches. The first is right after construction, with no request at all. The second comes after a one-entry list "a" is loaded and StartPreloading(0) is called, with UpdatePreloading(16) pumped until GetPreloadingPercent reaches 100. That loop is bounded at 5000 frames with a Qel::Sleep(1) each, so a stuck worker cannot hang the run. I assert that Find("a") is non-null before the second idle check, so the worker really did serve the request and fell back asleep rather than never having run.